Every Calyxo program's main repeats the same startup chores. Each one forces numbers back into the C locale after Qt picks up the user's locale, and each one builds its own error box for an exception that escapes. The copies already differ from one another, and two program classes each define their own locale helper. The wanted outcome is one shared way to do both, so that all programs behave the same on start and on failure.

In this viewer, main sets up the QApplication. It then calls std::setlocale(LC_NUMERIC, "C") directly, and a local show_exception builds a Tmessage_box with the title and an error icon and passes it to dialog_seam().messageBox. The configuration view, start and basic programs copy that box by hand. The start and basic program sources each define numbers_in_c_locale and declare it in their own headers. I could have every program call one of those two existing definitions, but that would tie the viewer to a program class it does not use. So I am moving both chores into a small program_start header under platform/widgets, with show_exception_box taking a caption and a text. The two duplicate definitions, their declarations and the clocale includes all go, and every main includes the new header in place of dialog_seam.h.

Some other sources that call numbers_in_c_locale, probably including a test, need the new include. Behaviour must not change. The catch-all branch still shows an empty text, and the return codes stay as they are. The locale call must still come after the QApplication is created. A test should pin down that LC_NUMERIC is "C" after the call, so that a decimal point parses as a dot.